A station should not reach the platform's socket library directly or share its socket state with every other station in the process. It should be handed the socket machinery it makes its link's sockets on, whose owner delivers the events. The file-only command that builds a station must keep working once this is required.

Today the `StationForFile` helper builds its `Station` with `nullptr` as the socket notify target. Nothing listens for link events, and the command never opens a link anyway. Elsewhere the station's constructor is moving to take a socket loop by reference. `NetLink` will then send, close and stop through that loop instead of the free `SendSome`, `CloseSocket` and `StopSockets` calls, so a null target no longer fits. The site-loop test builds its own loop and hands it to both the station and `RunSite`. Here, with no window loop to run, I give `StationForFile` a loop of its own and never start it. A comment records that the command opens no link.

The one subtle point is member order. The station keeps a reference to the loop, and members are built in declaration order and destroyed in reverse. So `sockets` must be declared before `station`. That way the loop exists when the station is built and outlives it. I also add the socket header include. A test should pin down that the command still builds, starts and reads a station from its config file without any link being opened.